The stock-watching window is missing several everyday comforts. Nothing lets me hide every window of the program at once, tray icon included, with a global key press and then bring back exactly what was open. Both the main window and the chart window forget where they were after a restart. The main window does not grow when a larger UI or quote font is chosen, so the contents get clipped. Opacity cannot be set. The tray icon cannot show the first stock's change percentage. Add a "更多设置…" entry to the main menu for these options.

Right now the constructor centres the main window on the desktop and applies the restored form style, and that is the end of placement. The main window and chartForm open wherever they happen to open, and their positions are never written to settings. A font change through uiFontChange or marketFontChange sets the new font but leaves the window at its old size, which clips the quote table. The tray icon is always the fixed TRAY_ICON picture. The menu built in createMenus goes from the style entry to actOption, then actAbout and actExit.

For placement I'll save the main window's and the chart's places into TSettings as mainPlace and chartPlace, and restore them at startup. Centring stays as the fallback for when a saved place can't be restored, for example when it is off every screen. A move or resize arrives many times a second while dragging, so saving on each event is too much. I'll restart a single-shot timer with a 500 ms interval instead, and store the places only once the window has stopped moving. The chart is a separate window, so its Move and Resize events reach me through an event filter, which returns false and lets the chart handle them as usual. The destructor calls storePlaces one last time and then removes the filter. The chart has no real place until it has been shown or was given one, so I store an empty place otherwise. storePlaces also skips the save when nothing has changed. Any save failure stays silent, because the user never asked for that save.

For fonts, the constructor records the form's designed size right after setupUi. Layouts only learn about a new font through posted LayoutRequest events, so I flush those and activate the layout before I read minimumSizeHint. The window then grows to the larger of the designed size and the hint. It never shrinks below the designed size, and it is not resized while maximised or full screen.

For the boss key, a TGlobalHotKey object emits pressed. The first press closes any open popup and collects the main window plus every other visible top-level window that is not a popup or tooltip. The main window goes first so it reappears under its dialogs. I hide each window by calling QWidget::setVisible directly, because a dialog's own override would end its exec() as though the user had cancelled. The list holds QPointers, since a window may be destroyed while hidden. The second press shows them again, shows the tray icon, and raises any active modal window. bringForward also undoes the hiding, because a request for the window should bring it back.

The tray percentage comes from the row whose watch entry comes first in the list, parsed with textToDouble. quotesFailed marks the state as failing so the icon can show it. updateTrayPicture only goes back to the plain PNG if it was previously showing a percentage. Opacity and the other options are set in a modal settings form, and applySettings picks up its changes. The boss key is re-armed there only if it is currently off and a key is configured.

Tests need to pin down the new menu order: 更多设置… sits between 选项 and 关于. The MenuEntry enum gains an entry between OptionEntry and AboutEntry. Further tests worth writing: hiding and restoring with the boss key while a dialog is open must not end that dialog's exec; a saved place must be restored; and a larger font must make the window bigger.